Two forms each carry their own identical copy of a helper that builds a centred, coloured link label. The duplication means any fix to how these link labels look has to be made twice. The forms should share one definition so they stay consistent.

In this file, an anonymous-namespace helper named linkLabel takes a caption, object name, colour and parent. It calls shell::linkLabel at 8.25 points with the bold flag set, aligns the label to the top and horizontal centre, and applies the colour through shell::textColour. A second form has the same function word for word. Because both copies live in anonymous namespaces, nothing forces them to stay in step, and the second copy sits right next to a plain QLabel helper that it could easily drift toward.

I am moving the helper into the tarotnumerology namespace, taking one definition with the same signature, and deleting both local copies. A using-declaration keeps every call site in both forms unchanged. The shared definition has to keep exactly the same font size, bold flag, alignment and colour handling, and the header that declares it has to be included wherever it is used. Other forms in the project probably carry the same copy and still need a look. A test should check that a label built through the shared helper is top-aligned and horizontally centred and shows the requested colour.